The header keeps a separate helper just for the "not a databank" reason, although it only wraps the general helper that names the file in any pipeline reason. Drop the wrapper and have callers use the general form, so one rule covers every reason.

Right now the header declares NotADataBankText(path) next to ReasonNamingFile(reason, path). The definition does nothing but call ReasonNamingFile(SNotADataBank, path). ReasonNamingFile drops a final "." or "!" from the reason and then appends ": PATH". Having both suggests "not a databank" follows its own rule, when it is simply one more reason of the pipeline's own. I'm removing the wrapper and its definition. The two callers in ReadBankLayers (the decode failure and the root-name check) will call ReasonNamingFile(SNotADataBank, path) directly. I also want a short comment there saying pipeline reasons name the file and the memory reason does not.

The header comment gets rewritten so ReasonNamingFile lists "not a databank" among its cases, with "The file is not a databank: PATH" as the example. XMLErrorInFileText gets its own comment for the parse-error form. Nothing in the output text should change. A test should confirm that a non-databank file still produces "The file is not a databank: PATH" on both paths. Other uses of NotADataBankText across the project still need a search.